When the display paces the emulated board's clock, the program's polls arrive one paced frame apart. The display presents only after a fixed amount of real time has passed, so it drops roughly every other frame and animation at 70 frames per second looks choppy. Every new frame of the board's time should be presented during normal polling. Long work should still be rate-limited as it is today.

Today poll() presents only when now minus last_present_ns is at least present_ns. That is a purely real-time test. On a display whose choice has paces_clock set, each poll comes about one board frame (FRAME_NS) after the last. Jitter in real time means the gap can land just under present_ns, so the check fails and that frame is skipped until the next poll. In effect about every other one of the 70 frames is dropped. Shrinking present_ns would only move the threshold and would also hurt displays that don't pace the clock. What the board is actually drawing is frames of its own time, so I key on those. A present is also due when timer_now_ns() / FRAME_NS differs from the frame recorded at the last present.

I store that frame as presented_frame beside last_present_ns whenever a present happens. I restrict the frame-based path to paces_clock displays. I also apply it only when present_ns equals PRESENT_NS, so callers doing long work with a larger interval stay throttled by real time. The real-time test stays first, so the existing behaviour is a subset of the new one. closing still blocks presenting. A test should check three things on a pacing display: every poll in a new board frame presents, a second poll within the same frame does not, and a non-default present_ns ignores frame changes.